In section drawings, a dot where two bars cross is always pushed into the concrete-side corner of the drawn bars, away from the faces. That is right for outer-layer bars. For inner-layer bars the dot should take the outer layer's place, between those bars and the faces, while still touching both bars and staying inside the concrete.

Today the corner-fitting functor, FitCornerDot, works out each bar's normal toward its face line. It takes their bisector, negates it unconditionally, and moves the dot (dot + line width)/2 / cos(θ/2) from the corner along that direction. So the dot always lands on the concrete side, away from the faces. For bars drawn as the inner layer, farther in than the standard gap, that is wrong. There the dot belongs between the bars and the faces, in the outer layer's spot. The comment describing the three parallel lists states the old always-away rule, so its wording has to change too.

I tell the layers apart by distance. A drawn bar whose midpoint is nearer its face line than half a line width plus a dot plus the gap leaves no room for a dot outside it, so it is outer. If either bar is that close, I keep the sign at −1; otherwise I flip it to +1. The threshold gets a small epsilon. That way a bar sitting exactly at gap plus half width counts as outer, and one a dot farther in counts as inner. The same wording goes into the functor's comment. A test should place inner bars a dot size farther in and expect the dot at inner − half on both axes, still a radius clear of the faces.